Pages with pictures and thin rules come out stacked wrongly when the RTF is opened in LibreOffice. A picture that no covering drawing follows is written into the body instead of the page's shape layer. Rules and cell borders are written to the body ahead of the page geometry and still carry the "behind document" mark. As a result, pictures and rules do not stack as the PDF paints them. Every picture should stay in the shape layer in painting order. Thin drawings should stand in the body, in front of both the text and the layer, as the PDF draws them.

Today `CRtfPage::WriteShapes` looks backwards for the last path that covers text and has RTF. Pictures before that path go to the layer. Pictures after it go to the body: `CRtfImage::WriteRtf` is told `inHeader` is false and writes `\shpfhdr0`. This rests on the belief that body pictures stack over the layer's shapes. That belief appears to be wrong: LibreOffice stacks a header's shapes over the body's shapes that stand behind the text, so a body picture goes under the layer.

The fix is to drop the split. Every picture goes to the layer with `\shpfhdr1`, so the `inHeader` parameter and the `std::find_if` scan both go. Pictures and drawings then stack in file order, which is also why the shapes carry no `\shpz`.

Thin drawings need attention too. `CRtfLine::FormatShape` turns `\shpfhdr1` into `\shpfhdr0` for shapes under `kThinnestCover`, but it probably leaves `fBehindDocument` at 1, so the rule still sits behind the text. I change both marks, using a small table of layer-to-body replacements. Each search resumes after the replaced text.

In `CRtfFile::WritePage`, `bodyShapes` currently comes before `FormatPageGeometry`. I move it after the layer's end and before the text, so those shapes are anchored in the body's first paragraph and not ahead of the section setup. I keep a comment there saying why.

The test should check several things for each mix of rule, box and picture:
- `\paperw` comes before the layer.
- Every shape before the layer's closing `\par}` carries `\shpfhdr1`, and no shape after it does.
- Each drawing's `fBehindDocument` matches whether it is in the header.
- The layer ends before the page text.
- Pictures stay in the layer in painting order, and rules land in the body.